At start-up the program icon is decoded several times: once for the application and again by the pages dialog and the about box. Start-up should do this work once, with every window sharing one application-wide icon, so the program starts faster and the icon is set in a single place.

Right now RunProgram calls application.setWindowIcon(ProgramWindowIcon()) just after SetApplicationTitle, and TPagesDlg::BuildLayout and the TAboutBox constructor each call setWindowIcon(ProgramWindowIcon()) again. Each call probably decodes the icon's sizes afresh, which is wasted start-up work because a window without an icon of its own already takes the application's. I'm moving the single call into the TApplication constructor. All windows are created after it, so any window that opens before RunProgram reaches its old line also gets the icon. The dialogs drop their own calls, and RunProgram no longer needs the forms/Icons.h include, which the application source takes on instead.

I could keep the call in RunProgram and only strip it from the dialogs. But the constructor already sets up other application-wide things, such as the palette, the font and the desktop file name, so the icon belongs there too. A test should check that the dialog and the about box report the application's icon, and that ProgramWindowIcon runs only once per start.